The synonyms page tests reach straight into the view controller's widget members: the web view, the progress bar and the paste button. The same kind of direct reach into public members is being taken out of the tests for the other pages, where the controllers' internals are to become private. Until this test stops depending on those members, the synonyms controller cannot have its internals hidden without breaking the test. The tests should find these widgets the way a user would see them: as named children of the window. They should keep checking exactly the same behaviour as before.

Right now the synonyms tests read `synonyms.webView`, `synonyms.progressView` and `synonyms.pasteButton` as public fields. They wait for the web view to show and check that the progress bar is hidden. They check the loaded path and evaluate JavaScript on the page, covering the `oncontextmenu` attribute, `pasteContent`, the word field and the results. They click paste, and in `pasteBeforeTheLoad_stillSaysSo` they click paste before anything has loaded. All of this ties the test to the controller's member layout.

The other page tests are moving to `namedChild<T>(&widget, "name")` from the shared `NamedChild.h` helper. They look up `progressView`, `webView`, `downloadButton`, `tableView` and `myCatColletionView`, and they use accessor methods such as `isDownloading()`, `templates()` and `articles()` in place of raw fields. I'll do the same here. I'll include `NamedChild.h` and look up `PageWebView` by "webView", `QProgressBar` by "progressView" and `OutlineButton` by "pasteButton". No accessors are needed, because this test only touches widgets. Finding widgets by object name ties the test to what a user sees in the window and lets the controller keep its members private. Adding friend declarations or getters would keep the test tied to the class itself.

This only works if the controller gives these widgets matching object names. I still need to check that `SynonymsVC` calls `setObjectName` with "webView", "progressView" and "pasteButton". The lookup also has to succeed right after construction, before the page loads, because `pasteBeforeTheLoad_stillSaysSo` clicks immediately. That means the button must already exist and be named in the constructor. The type parameters need care too. A lookup with the wrong type, for example if the paste button is not an `OutlineButton`, probably comes back null and would crash rather than fail cleanly. Inside `QTRY_VERIFY_WITH_TIMEOUT` the lookup runs again on every poll, so the web view has to exist from the start and must not be created lazily.

The assertions stay exactly as they are. The view becomes visible within 20000 ms and the progress bar is hidden. The page path matches and the context-menu attribute is "event.preventDefault();". `pasteContent` is a function. Pasting "happy" raises the "Copysuccessfully" alert and sends one lookup with that word. The field shows "happy" and the results eventually contain "cheerful". Pasting before load still raises the alert. If any of these fail after the switch, the cause is in the naming, not in the behaviour.